The background service currently runs everything on one thread, and it has no tray presence. When shutdown begins, the service's shutdown call blocks on that thread and can wait for uploads and the API to drain. While it waits, nothing else can run, so the requests it is waiting on cannot finish. Blocking work such as transfer-error notifications also runs inline with networking. We want a tray icon that exposes config get/save and a Quit action that shuts down cleanly. We also want in-flight transfers to keep progressing during shutdown, and blocking work kept off the network threads.

Right now main creates a single io_context after Service::assemble and runs it with io.run() on the main thread. The shutdown coroutine awaits queue.next(), logs, calls (*service)->shutdown() and then io.stop(), all from inside that same context. Per the shutdown's own behaviour, it can block up to 5 s for uploads and 3 s for the API. During that wait the only thread able to service those uploads is the one that is blocked, so the drain cannot make progress and simply times out. Handlers that block, such as onTransferError_, which may post a desktop notification, also stall networking.

I'll create the io_context and an asio::thread_pool for blocking work before assembling the service, and pass both to Service::assemble so components can post blocking calls to the pool. UploadServer then posts onTransferError_ to pool_ instead of calling it inline. The io_context runs on two threads. The shutdown coroutine no longer does the work itself; it only fulfils a std::promise. Main waits on its future, then logs, calls shutdown, stops io, joins the network threads, and finally stops and joins the pool. I prefer this to calling shutdown via the pool because the teardown order stays explicit in main, and the pool is still alive while shutdown runs. With multiple threads, any shared state in the service is probably touched concurrently now, and that needs a look.

StartTray receives config::Get and config::Save. Quit spawns queue.request(SIGTERM) on io, so it follows the same path as a signal. status, start and stop are left empty for now. decodeInto gains a trailing-input parameter defaulting to Refuse, probably for the tray's config handling. A test should pin that the default still refuses trailing input, and that a shutdown request lets an active upload complete rather than time out.